Fitting an image into a box sometimes lands one pixel short. When a side is scaled by box divided by that side, the double product comes out just below the box, and truncation drops a pixel, as with 97 into 100. The binding side should fill the box exactly.

Right now ScaleRecord computes each target side as ratio times the record's width or height and later truncates it with int(). When the ratio is box/side, the product is mathematically the box. In doubles it can fall just under it for sides like 97 or 161 into 100, or 1077 into 640, so int() yields box−1. The same multiply-then-truncate pattern appears in EnlargePicture, planReduction and reduceForDisplay, and the cut-out frame's fixed-size path hits it too. Patching only the fit callers would leave the other sites inconsistent. So I want one shared helper, scaledSide(side, ratio), that returns the product but snaps a result lying within rounding error of an integer onto that integer. Every site then uses it.

The INT_MAX check and the max(1, …) clamps stay as they are. The snap must stay tiny so genuinely fractional sides still truncate. Tests should fit those awkward widths and assert that the binding side equals the box exactly. They should cover records and pictures at several bit depths, plus the 11×8 cut-out case.